The benchmark's burst-loss option (--loss with --burst) drops runs of datagrams from a single counter shared by all UDP in the namespace. That counter also hits ICE checks and DTLS flights. A run of drops can then swallow a handshake flight and its retransmissions over seconds, which no radio does. It can also make ICE settle on a TCP pair, and then nothing is lost and nothing is repaired, so the loss figures quietly mean nothing. Burst loss should fall only on media and feedback. The table should also say which transport the media actually used, so a run over TCP can be spotted.

Today `impairLink` adds an nftables rule of the form `meta l4proto udp numgen inc mod period < run drop` when a burst length is given. The counter advances on every UDP datagram, and the rule drops `run` in a row out of every `period`. That is fine for media, because a keyframe of many packets takes the hit the way Wi-Fi would deliver it. But the connection set-up sends only a few packets, spaced out in time. Counted in datagrams, one run of drops can cover a DTLS flight and each of its retransmissions, so a burst stretches over seconds. It can also eat a UDP connectivity check, and then ICE may nominate a TCP candidate pair. Over ICE-TCP every packet arrives, so the benchmark reports no loss and no repair whatever `--loss` says.

The way I want to fix it is to match RTP and RTCP only. Both start with version bits equal to 2, and SRTP and SRTCP leave that header readable, so `@th,64,2 2` picks out the first two bits of the UDP payload (offset 64 bits from the start of the transport header) and compares them to 2. STUN starts with zero bits there. DTLS begins with a content type around 20 to 23, whose top bits are also zero. So both are spared by the burst counter and take no runs of drops. I could have made the burst rule skip set-up by time instead, or started the impairment after the connection is up. Matching on the header is simpler, lives inside the one rule, and keeps the counter shared across media and feedback in both directions, which is what the burst model wants. The random-loss branch stays as it is, so the set-up is still exposed to loss. The burst rule's comment and the printed description change from "UDP loss" to "RTP/RTCP loss" to match what the rule now does.

Even with the set-up spared, a TCP pair can still win through random loss, or because ICE gathered TCP candidates anyway. So the result needs to say which transport carried the media. Elsewhere the receiver's stats get read: the candidate-pair entries are looked up, and the local candidate's `protocol` is collected into `RunResult::Repair::transport`. In this file I add a "media transport" row that shows that value, or "-" when it is empty. I also extend the footnotes to explain that over TCP nothing is lost and nothing needs repair. The summary string gains the transport as well, for test logs.

One edge case is that several pairs may appear, with different protocols. How the collected protocols get joined into one string is decided where they are gathered, so that still needs a look, since the row just prints whatever string arrives. Another is that the stats may not be read at all; an empty transport then prints "-", which is consistent with the other rows that print "-" when the repair stats are missing.

The test that uses burst loss should use the same rule text as the benchmark, so its constant changes to the RTP-only match. The repair test should assert that the transport is "udp". Otherwise a run over a TCP pair passes vacuously: it shows full decoding with zero NACKs, and the test proves nothing about repair.